Today every start of the program only serves the command console on standard input and output. There is no desktop window, even though the web page and the command table are ready for one. A plain start should open the window and run it until it is closed, with the startup path still opened as before. `--console` should keep working without loading GTK at all. WebKitWebDriver needs a way to drive the window. When WebKitGTK is missing, or the window cannot start, the user should get a clear notice instead of a loader crash.

Right now `main` ignores SIGPIPE, turns off stdio syncing and always calls `run_console` on `std::cin` and `std::cout`. The only question it asks is whether `argv[1]` is `--console`. If it is, the path argument sits at index 2; otherwise it sits at index 1. Nothing else happens, so a user who double-clicks the program gets a process that waits on stdin. The console behaviour is correct and has to stay exactly as it is, including the SIGPIPE handling, which only makes sense when replies go to a pipe. So I keep that block intact and simply return from it early.

For the window, I do not want the executable linked against GTK and WebKitGTK. If it were, a machine without libwebkit2gtk-4.1 would fail inside the dynamic loader before `main` runs, with no chance to explain anything. The console mode would also pay for loading GTK. Instead I load the window host as a module with `dlopen`, from the folder the executable lives in. I find that folder with `readlink` on `/proc/self/exe`, falling back to "." when that fails. I then look up the run-window symbol. The module name, the symbol names and the function types belong in a shared launch header, so both sides agree on them. A missing module or a missing symbol both mean "the engine is not usable here".

In that case I load a second, smaller notice module. It probably depends only on GTK, so it can still show a dialog. That dialog asks whether to open the WebKitGTK download page, and a browser that fails to open is not treated as an error. If even the notice module or its symbols cannot be found, I print a Portuguese instruction on stderr telling the user to install the package. A separate path handles a window that was found but failed to start. It prints the cause on stderr, flushes, and asks the notice module to show a startup-failure dialog if it can. Both paths end with exit status 0, since the user has already been told what went wrong.

The long-lived state is built in `main` before the window: the file system, `FileService`, and an `InputState` that opens workspaces through the files service. The path argument's index becomes 2 under automation and 1 otherwise, because the driver puts our own option first. The host receives a `HostLaunch` carrying a factory that builds the `CommandTable` from `command_rows` once the host can supply its `HostServices`. The launch also carries a drop recorder. The host writes the "paths-dropped" payload itself, so I discard the recorder's result.

After the window closes, workers may still be running. Running destructors under them risks crashes, and nothing of the user's documents is written at exit anyway. So I flush stdio and call `std::_Exit(0)` rather than returning. Smaller edge cases: a path longer than the 4096-byte buffer would be cut short, which I accept. SIGPIPE is no longer ignored in window mode, which is probably harmless there.

Beyond this file, I still need the host module exporting the run symbol, the notice module, the launch header, and build rules that install both modules beside the executable. Tests should pin down three things. First, the argument index is 1 for a plain start and 2 under automation. Second, `--console` still answers on stdio with no GTK loaded. Third, a start with the modules absent exits 0 and prints the install message on stderr.